The identifier panel tests depend on a real, active window. The refused-write test shows the form, activates it and waits for it to become active before it can check focus. That makes it slow and fragile on headless or offscreen runs. The closed-port check of the panel buttons also repeats what the tour of every entry with the port closed is meant to cover. The suite should run without any window activation and still prove that a refused write focuses the offending entry. The closed-port button behaviour should be checked in one place.

Right now ARefusedWriteShowsWhyAndFocusesTheEntry calls form->show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive. It does this because it asserts r.refused->hasFocus(), and hasFocus() is only true when the widget's window is the active window. That ties the test to a window manager granting activation, which headless platforms may never do, and the wait adds time to every run. The behaviour I care about is that the form calls setFocus on the refused entry. QWidget::focusWidget() on the form returns the last child that setFocus was called on, even when the window is not active. So comparing form->focusWidget() with r.refused checks the same intent with no window shown. With the show and the wait gone, the QApplication and QTest includes are no longer needed.

EveryPanelButtonWithThePortClosedSays131AndSendsNothing presses all four Command1 buttons with the port closed. It checks that each shows text 131, nothing is written, the state stays CheckOperatingVersion and the boxes keep their contents. The tour test's comment now says the panel buttons say 131, send nothing and empty nothing. That makes this test a duplicate, so I drop it here rather than keep two checks that can drift apart. I still need to confirm that the tour's body really presses these buttons and checks the boxes, not just that its comment claims so.

Each row of the refused-write table must still pin the shown message and the emptied entry. It must also pin the focus target, the energy box afterwards and the return to the Monitor state. The focus assertion has to name the exact refused widget, not merely some focused widget.